When the formatter produces text whose code no longer matches the original, the format command still writes that text out as if it were fine. It should check the result against the original and refuse a formatting that changes the code. In that case it prints a warning naming the line where they differ. To standard output it writes the original unchanged. In place it leaves the file alone. It exits with status two, so scripts and checks notice the problem.

Today the format command takes whatever the transformation returns and writes it to standard output or back to the file. Nothing confirms that only layout changed. A bug in the formatter would therefore corrupt source code silently. The process command and the interactive run need the same guard. They skip or refuse the file there, and the run goes on. So the comparison and its message wording should be shared, probably living next to the transformation and not in each command. To exercise the path without a real formatter bug, I need a test-only way to break the output. For the command line that means a hidden option like --break-code-for-test, which calls the same breaking helper the run tests use.

The test should pin down several things. The exact warning text, including both line numbers and the two spaces before the closing sentence. That standard output repeats the original text verbatim. That -i leaves the file's bytes untouched and says the file is not rewritten. That --check also returns 2 with empty output, so the refused file is not reported as changed.